The test suites each carry their own helper for pumping Windows messages for a set number of milliseconds. The copies go by different names (PumpFor, PumpMessagesFor, Pump, thumbtest::PumpFor), live in different namespaces, and may behave slightly differently. We want a single shared pump that every suite uses. Then waits behave the same everywhere and a fix only has to go in once.

In this frequency-dialog test file, the fixture's SetUp calls an unqualified PumpFor(30) after CreateModeless, and TearDown calls PumpFor(20) after destroying the window. ShippedGeoFileTest does the same in its own body. Those calls resolve to some pump helper reachable from this file's includes, probably through DialogTestSupport.h. Other suites have their own versions. The flash-window test defines a local PumpFor that loops on GetTickCount, peeks and dispatches messages, and sleeps 5 ms between passes. The engine tests use enginetest::PumpMessagesFor and PumpUntil, the screen tests use Pump, and the thumb tests use thumbtest::PumpFor. I am moving all of them onto one MessagePump.h header with testbench::PumpFor and testbench::PumpUntil.

I'm choosing a shared testbench namespace over keeping one suite's copy and having the others include it, so that dialog tests don't end up depending on engine or thumb support headers. In this file I add the include and qualify each call explicitly. That also keeps any leftover local PumpFor from making the calls ambiguous. The durations stay at 30 and 20 ms. Whatever copy DialogTestSupport.h provides probably should be removed once nothing else uses it, and that still needs checking. These tests already show whether the pump works: the dialog must finish initialising its list before CB_GETCOUNT and CB_GETCURSEL are read, so the existing expectations should still pass without change.